ShellFileOperation still takes a quint16 flags argument that it ignores. Every caller passes 0 and nothing reads it. That makes the signature misleading and invites someone to pass option flags that silently do nothing. Drop the dead parameter so the interface says only what the function honours.

Right now ShellFileOperation takes source, target, operation, flags and an aborted out-parameter. The implementation just does (void)flags and never looks at it again. The header comment even admits that 0 is the only value in use. The callers I know of all pass a literal 0: AskToRemoveExisting when it deletes, and CopyStep and MoveOnceTo when they move. I could keep the parameter with a default value, but that keeps the false promise that classic option flags mean something. Removing it makes the compiler catch any caller that still passes a value.

So I take the parameter out of the declaration and the definition, along with the cast to void. I also drop the comment sentence about flags. Then I update the three call sites. Other callers probably exist, and the build will point them out. The behaviour does not change, so existing tests of delete confirmation, replace prompts and the aborted flag should pass unchanged once they use the new argument list.